The widget sources are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap. Short accessors are sometimes split across several lines. Some calls run past the column limit. This makes reviews noisy and style hard to follow. The wanted outcome is a single, uniform formatting style across the kit's sources, applied everywhere, with no change in behaviour.

In this file, the SkeletonRow constructor crams its first initializers onto the line after the colon and wraps m_sweep onto a second line. SkeletonList keeps its whole list on one line. Meanwhile sizeHint, a one-statement function, takes four lines. Other classes in the kit, such as SlamStamp, StatusDot, ToastOverlay and NoiseOverlay, show the same mix. The fix is mechanical and should follow one rule set. Each initializer goes on its own line with a leading comma after the colon line. Trivial single-statement bodies collapse onto one line when they fit. Long argument lists wrap at the column limit. Empty bodies become a spaced pair of braces.

I'm not hand-tuning individual files, because that would drift again. A consistent formatter-driven pass over every source file keeps the style enforceable. The collapsed sizeHint line must still fit the width the other files imply. Nothing semantic moves: initializer order stays the same, so member initialization order and the MotionAnimation parent are unchanged. No test needs to change; the existing build and tests should pass exactly as before.